Once a run's result code has been asked for, the worker can still keep sending to the target, though the front end may end the process at any moment. The worker itself should stop once its result is decided. The window gate should only hold notices back after a stop.

Today WindowGate::EndWithResult does two jobs. It drops everything once stop is set, and it lets only the first result through, using its own resultAsked_ flag. SerialThread::ResultAsked just asks the gate. Go() looks only at stop_, so after a result the sequence carries on and may still talk to the target. I am moving the result flag into SerialThread and making Go() fail once it is set. That cuts the sequence short where it already checks Go(), rather than adding a second check in the gate. The gate becomes a pure stop filter, and its ResultAsked goes away.

The gate test has to drop its ResultAsked expectation and the two back-to-back results. It should pin down that a result asked before the stop reaches the target: Results stays {7}, presumably ExitCode::Write. After the stop, lines, messages, button changes and a later result are all dropped, and only WorkerFinished gets through. The once-only and Go() behaviour probably needs its own worker-side test, which still needs a look.